When a catalogue search is slow, the whole window freezes until the query comes back. It does not repaint, and there is no way to stop a search that is taking too long. Users then think the program has hung. What is wanted is a search page that stays responsive while a search runs, shows that it is working, and lets the user press Esc to cancel, leaving the grid empty. Pressing search again during a running search should drop the old one and run the new one instead.

Today actBulExecute clears grdArama and calls db().open on SqlListe or SqlListeNew with SearchParams directly in the GUI thread. The event loop is blocked for the whole statement, so nothing paints and no key reaches us. The fix needs the statement to run somewhere else. I can't just move the shared company connection onto a worker thread, because the rest of the window keeps using it. So I'll give SearchPage a second Db of its own. It comes from a new hook, searchConnection, that the program fills with openDatabase on the banner settings when it uses the data module's default connection. When the hook is empty, runSearch falls back to db() in the window thread, which keeps the test setups with an injected db working.

runSearch will start the statement on a std::thread and run a local event loop until it finishes. Meanwhile the page shows a strip with an indeterminate progress bar and an Esc hint. m_worker points at the running connection, which makes searching() true, and cancelSearch calls cancel() on it. The sqlite connection gets an atomic cancelled flag and sqlite3_interrupt. clearCancel resets the flag before each run. A cancelled run returns an empty optional.

There are a few edge cases. Because the local loop runs, the window can close during a search, so I guard `this` with a QPointer. A second search request while one runs sets m_searchAgain, cancels the running one and returns. When the first run unwinds, it re-posts actBulExecute through a zero-delay timer rather than recursing. Cancelled or overtaken runs must not touch the grid or push to history. Tests should check that Esc leaves the grid empty with no message, that a re-search yields the new results, and that the fallback path still works.